The viewer sometimes dies with an X error about a window that no longer exists. This can come from a drag source's window or from the viewer's own window as it closes. Such late errors are harmless and should not end the program, but a lost X connection still should.

Right now, during display setup in SdlPlatform, nothing installs an X error handler. Xlib's default handler runs, prints, and exits on any error. X errors arrive asynchronously, often long after the request that caused them. They can name a window that is already destroyed, for example a drag source that went away, or our own window while it closes. SDL's wake-up message may still target that window. Those BadWindow-style failures do no harm, so I want a handler that just returns 0. Fatal I/O errors go through the separate I/O error handler, so a dropped connection still ends the program.

Where I install it matters. It has to go before SDL_InitSubSystem, because SDL probably saves the current handler at startup, chains errors to it, and restores it on shutdown. Installing after that would replace SDL's own handler. It also has to go before the first message box, so the process SDL forks for a box inherits it. Setting it once, outside the retry loop, is enough. A test would destroy a window, send a request naming it, and check that the process keeps running.